The virtual IRD farm's report blurs two separate facts. A file counts as "loaded" only when the IRD sent its success terminate request and also received the PC's answer. When the PC purges its port while closing, that last answer can be lost even though the file reached the IRD whole. The file then shows as not loaded, and lineNs drops to 0. The report should say per file whether the file was loaded and, separately, whether the terminate was answered. It should also still give a line duration when the final answer never arrives.

Today the report loop in Farm builds `ok` from `f.terminated && f.successTerminate`. One flag therefore covers both "the IRD has the whole file and asked to terminate successfully" and "the PC answered that request". lineNs is computed inline. It is nonzero only when both `firstConnectRequestAt` and `lastTerminateAnswerAt` are set. When the PC's closing purge throws away the 0xED answer, both values collapse: loaded reads 0 and lineNs reads 0. Yet the load itself succeeded. The PortRunner side is about to wait `kLineSettle` before closing so the answer usually survives. The farm still has to describe the case where it does not, instead of hiding it.

I am splitting the flag. `loaded` will reflect `successTerminate` alone, and a new `answered` field will carry `terminated`. A test can then tell "file delivered" apart from "handshake completed". I do not want to drop the answer information, because it is exactly what the settle delay is meant to protect. Tests should be able to assert it. The test-side parser in IrdFarm has to learn the `answered` key and fill a new vector, and the `loaded` doc comment there has to change meaning to match.

For lineNs I am moving the computation into a small helper. It returns 0 when no connect request was seen. It prefers the terminate answer time when there is one. Otherwise it walks `t.replies` from newest to oldest and finds the last byte equal to `CMD_TERMINATE_OK`. The line end then becomes that byte's `writtenAt` plus one byte's transmit time, taken from `sim::ByteLineTime(options_.baud)`. Searching from the back picks the final file's terminate, not an earlier one. If no such reply exists, the helper still returns 0. That needs the engine/Link header for the command constant and sim/LineClock for the byte time.

Tests should pin down several cases. In a normal run, `loaded` and `answered` are both 1 and lineNs matches the old value. In a run where the answer is purged, `loaded` is 1, `answered` is 0, and lineNs is positive. A multi-file IRD should report both lists with one entry per file.